The test that places the error list beside the main window under a real window manager (openbox in a child process on an X server) cannot be trusted. It polls the widgets' own geometry and frame, and those can show a request the window manager has not answered yet, or a frame from before. So a check can pass on a passing state or fail on a stale one. It also never checks that the list sits directly against the main window's frame, or level with its top. Each step should be judged only once the window manager has settled.

Today the disabled test body, run in the child process, works with `QTest::qWaitFor` loops over `w().geometry()` and `w().frameGeometry()`. It waits until the frame's top is above the client top, or until the frame is as wide as the available area, and then reads widths and rectangles straight off the widget. It reads `before` from the widget after the first framing and `narrowed` from `w().width()`. The trouble is that a QWidget's geometry is what Qt last asked for or guessed, not what the X server has. The window manager may have answered that request otherwise. The widget may also still carry a frame it had before it was reframed. A poll can stop on one of these passing states, and a single read can catch a half-answered one. Neither tells me where the windows really end up.

I want to read the window handle instead. Two small helpers, `placed` and `framed`, take `windowHandle()->geometry()` and `frameGeometry()` and fall back to the widget only when there is no handle. For the timing I rely on the window manager answering requests in order. If I map a window after the requests and wait until it is exposed, everything before it has been answered and Qt has taken the answers in. That window is a throwaway probe: a frameless 1×1 `Qt::Tool` at the area's top-left, set not to accept focus and shown without activating, so it does not disturb focus or placement. One probe is not enough, though, because the list answers some configure events with requests of its own. So I snapshot the main frame, the main geometry, the main window state and the list frame, show a probe, and compare. I repeat until nothing moves, giving up after 10 rounds with a failure rather than hanging.

With that in place, the assertions can be exact instead of polled. The initial geometry is a fixed rectangle, and the test asserts the window manager kept it. The list must sit one pixel right of the main frame's right edge, and its frame top must equal the main frame top once it is shown beside a maximized window. Maximized state must hold before showing the list and come back after closing it, as well as the full-width frame check. After each minimise and restore, the main width must still be the narrowed one. After closing, the main geometry must be exactly `before` again, not just eventually equal.

Openbox animates iconify. After a restore it keeps moving the frame for a while, and Qt takes a window's position from wherever the frame is when it reads a configure. That would make the settle loop chase a moving target, or record a wrong position. I turn the animation off by writing an `openbox/rc.xml` into the temporary `XDG_CONFIG_HOME` with `animateIconify` set to no. I also name the Clearlooks theme in that file, and create the directory with `QDir::mkpath`. That needs `<QDir>`, and the snapshot needs `<tuple>`.

The stricter test checks placement more closely, which is why the list code changes alongside. `frameOf` reads the handle's frame margins once the window is shown. Geometry requests are re-sent when Qt would wrongly think them redundant, and the list places itself again on its first expose, when the window manager has framed it. I should check that those three together satisfy the new top-alignment and one-pixel adjacency checks.

The test should pin down several things after every step, each read only once the windows are settled. The window manager must honour the first placement. The list must stand flush against the main frame, and both must stay on screen when maximized, whatever the minimum width. The list's top must match the main window's. Minimise and restore must keep the narrowed width, and closing the list must restore the exact prior geometry or maximized state.